The patch review lists every change of a mod, grouped into rows and groups, and the user ticks which ones to apply. The list view needs, for each row and each group, how many changes there are, how many are ticked, how many conflict and how many can't be ticked at all. Today it has to work this out by walking every change again, and counting a removed or added row's fields means building every field's text first. There is also no way to tick or untick a whole group in one step. Ticking a group should leave its conflicting changes alone unless the user asks to include them.

Right now the review keeps a single `ticked_` flag per change and one overall `ticked_count_`. `tick()` walks the `together` ring and flips each change that may be flipped. `tick_all()` zeroes the count and reassigns every flag. Nothing is kept per row or per group. So a header showing "3 of 7 ticked, 1 conflict" means a scan over all changes each time it draws. The field count of a removed or added row is only available as `row_fields(r).size()`, which builds every `shown` entry just to count them.

I want per-row and per-group tallies kept up to date as ticks change. The number of changes and conflicts is fixed once `add_conflicts` has run. `locked` depends on `can_tick`, which I take to be fixed too, though that still needs a look. So those three fields can be filled in once, in `count_changes()`, called right after `ticked_` is zeroed and before the first `tick_all(true)`. Only `ticked` moves, and I'll route every flip through a single `set_ticked()` that does nothing if the state is unchanged and otherwise adjusts the flag, the overall count and both tallies. Counting lazily on demand is the other option, but it is exactly the per-draw rescan I'm trying to avoid.

With `set_ticked()` in place, `tick_all()` must stop zeroing `ticked_count_`, because the helper now handles it incrementally. The new range operation ticks or unticks [first, end) and brings along each change's `together` partners. When ticking, it skips conflicting changes unless asked not to, and it returns the changes that actually flipped. A group maps to a change range through its first and last rows, and an empty group yields {0, 0}. The row field count mirrors what `row_fields` does: zero unless the row is removed or added in a table the patch covers and the game has, and otherwise the smaller of the game's field count and the patch's.

The test should rebuild every tally by brute force from `ticked`, `conflict` and `can_tick` and compare it with the maintained values. It should do this after construction, after range operations on the group holding the spoiled height change, and after 40 random rounds mixing single ticks, ranges and tick-all. It should also check that unticking the range clears the group's ticked count, and that ticking without conflicts leaves the spoiled change unticked. Ticking again with conflicts should return exactly that one change. Finally, for every row the cheap field count should equal `row_fields(r).size()`.